The prize check window copies every bet of a loaded slip into its own list of strings before showing or grading it. Large slips can hold millions of bets, so loading one takes a long time and holds a second copy of the whole slip in memory. The slip list and the check should read the bets straight from the loaded slip and format each one only when it is shown. A slip with more bets than a list view can count should still show its first bets and not break.

Right now SlipBetsModel owns a std::vector<QString> of every bet. It also keeps a separate hasColumns_ flag so the view shows no columns until a slip has been asked for. setBets swaps the vector in, and data() indexes it. The window has to build that full vector before anything shows, and grading probably runs over the same vector too. That copy is the cost I want gone.

I'll have the model hold a std::shared_ptr<const LoadedSlip> and call betText(row) from data(). A row's text is then built only when the view asks for it. Sharing the pointer lets the grading code keep the same slip alive without copying it. A null pointer can take over the "no columns yet" meaning, so hasColumns_ goes away. setSlip swaps a null argument for an empty LoadedSlip, so a slip name that matched nothing still shows headers and zero rows, the same as an empty vector does now. rowCount returns an int, but slip_->size() is a size_t, so I clamp it to INT_MAX and show only the first INT_MAX bets rather than letting the count overflow. In data() I cast the row to size_t before adding 1.

Elsewhere, the header loses the vector API and gains a forward declaration, and the window switches to LongListView and a model for the outcome box. Grading moves to gradeSlip(const LoadedSlip&, …). Tests should pin two things. Grading a digit-code slip must give checkzhong's level for every bet, the same as grading a text slip does. The outcome text must still list each win in slip order with its bet place.